The test helpers have two separate copies of the "make this window the foreground one and wait until it is" loop. One is in the OpenWindow constructor, the other is a lambda in the focus test, and their timing differs. Tests should share one way to bring a window to the front and learn whether it got there.

Today the OpenWindow constructor calls SetForegroundWindow and then loops up to `patience` rounds. Each round pumps the quiz window's messages and waits up to 100 ms in MsgWaitForMultipleObjectsEx, and the loop stops once in_foreground() holds. The focus test in the quiz window suite has its own lambda doing the same job with 100 rounds and Sleep(20). That lambda also returns whether the window arrived. I want one helper in the test namespace that takes two handles: the quiz window, whose thread's messages must keep flowing, and the window to raise, which can be another window entirely.

Basing it on the constructor's loop gives both callers the same wait on input and the same `patience`. The helper returns a bool and is marked nodiscard, so the constructor discards its result with an explicit void cast. The test asserts the result for both the other window and the quiz window. The focus test still has to pin down the same behaviour: focus leaves settlements while the other window is active and comes back to it afterwards.